When a save cannot write a file, the console and log say only "Can't open 'billboards'" or "couldn't write 'edinfo'". They do not say which step failed or why, so a user cannot tell a full disk from a permissions problem. The tests make these failures by planting a folder where the temporary goes or by linking to /dev/full, and they skip where /dev/full is missing. Failure messages should name the step and the cause, every platform should be able to test this, and no temporary should ever be left behind.

Right now the drive test blocks the billboards save by making a directory named "billboards.tmp" in the track folder. It then checks lastlog.txt for "Can't open 'billboards'" and checks the status width. The success test asserts only that "billboards.tmp" is absent. That ties the tests to one temporary name and covers one way of failing. The sibling edinfo and pov tests go further by symlinking to /dev/full, and they skip when that device is missing.

I want the messages to carry the failing step and its cause, as in "(create failed: no space left)". The failure should be injected through the path layer instead of through the filesystem. Unit tests can set path_fail_errno and path_fail_step or path_fail_rules from core/vfs.h. Drive runs cannot set those variables, so the editor needs a "--fail-write <name>" option. Judging by the expected text, the option probably fails the create step with "no space left". The billboards test passes that option ahead of EDITOR_RUN.

Checking that no temporary is left means knowing temporary names, and I'd rather not hardcode ".tmp" again. A test_temporaries(folder) helper should list leftovers, and tests should expect it to return an empty list, both after a good save and after a failed one. The tests should pin the full message with the step and cause. Other files stay written, and the status still runs past 120 pixels. The file-size limit in a child process can stand in for a full disk portably. The ride-log case still uses a real folder, because it exercises the rename step.